Report files are written in many small pieces, and nothing checks whether those writes or the final close succeed. A run that fills the disk still looks successful and leaves a truncated report behind. Each file should be written in a few large blocks. The first write or close failure should be remembered and reported to the caller. There should also be a way to build a report's text purely in memory and hand it back, without creating a file.

Right now `Emit` sends every piece of text straight to `file_`, or to the fallback stream, with `fwrite` and ignores the result. `Close` returns nothing and ignores what `fclose` says. `Rewind` closes the file and reopens it for writing. Errors therefore vanish, and there is no way to keep the text. I could just check each `fwrite` and keep stdio's own buffering. But a single `buffer_` string meets three needs at once: it holds text for block writes, for keep-text files and for in-memory files. So the text collects there and is written out once it grows past `kBlockSize`, and also on flush and close. Stdio buffering is switched off with `setvbuf`, because it would only copy the blocks again. The first failure is stored with its `strerror` text, writing stops, and `Flush` and `Close` return false. `Close` now returns a bool, so callers that ignore it probably need a look.

The edge cases are these. A failure only shows up once a block actually reaches the file, so right after a write nothing has failed yet. `Rewind` can simply drop the buffer when `written_` is zero, but it must still truncate once a block has gone out. A file that is already closed, whether it was in memory or on disk, must take no later lines. The tests pin these down. Twenty thousand 100-byte lines (about 2 MB) put a block on disk, and after `Rewind` only "banner\n" remains. Writing to /dev/full reports "writing failed: No space left on device" from `Flush`, and `Close` fails too. An in-memory file holds "     2.500\n" and ignores a line written after close.